MS-ZIP folders of one-part cabinets are inflated with zlib today, and inflating is the larger part of unpacking such a folder. We want that inflation to be about three times faster, while still reading exactly what libmspack reads: each frame reaches back into the window as libmspack keeps it, each block is checked as it is read, and nothing more comes of a folder after a block that fails. The code, its comments and the name of the check that picks this path also describe it as "zlib", and they should stop doing so once zlib no longer does the work.

MsZipFolder (cab_mszip.h) holds a z_stream and hands zlib the 32 kB window as its dictionary, so each frame reaches back as libmspack expects. Around it, the cursor code in this file picks that path with InflatedWithZlib(set, folder). That covers UnpackOnThread, Unpack and BeginAfresh. The comments here and in the cursor and CabSet headers also say "unpacked with zlib". The behaviour I care about is in MsZipFolder: the checks on each block, the rule that a stream must end within its block, and the frame length counted as libmspack counts it. The rest of the code only asks whether a folder goes that way.

I am switching the inflater inside MsZipFolder to ISA-L's inflate_state, which is given the same window as its dictionary. I am keeping MsZipFolder's interface, so the callers here don't change behaviour. The one thing that would mislead is the name. InflatedWithZlib would now be wrong, and naming it after ISA-L would tie the call sites to a library choice again. I am renaming it InflatedByMsZipFolder, which names the class that actually does the work, and updating every caller and comment that says zlib. The condition stays the same: a table was read, the folder index is in range, and the packing is kMsZipPacking. The Sound check still skips block reading for these folders, because MsZipFolder checks each block itself.

The edge cases sit in the inflater swap. I need a short frame to reach back into what lies behind it in the window. A stream that unpacks past the window must not end inside it. That means a frame longer than 32768 fails rather than being cut short or overrunning the buffer. Under zlib that bound came partly from the output space given, so I need to check that ISA-L reports it the same way.

A test should write a folder with frames of 32768 and 40000 bytes and set the second block's header to 32768. It should then ask for three members in forward and reverse order. The first member must come out whole, and the two that reach into or past the overlong frame must fail. The existing tests on reaching back and on headers that give another size must still pass unchanged.